Several CLI test fixtures each keep their own copy of the code that runs the converter binary: the same result struct, shell-quoting helper and popen/pclose loop that captures stdout, stderr and the exit code. One fixture differs only in changing into a temporary folder first. The duplication should go, so that running the CLI from tests behaves the same everywhere and is fixed in one spot.

In the HD test file, `HdCli::Run` builds a shell command by quoting `TRELVIX_CLI` and each argument with a local `Quote`. It redirects stderr to `stderr.txt` in the temp folder and reads stdout through `popen` in 4096-byte chunks. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally or `popen` failed. The shared test helper already declares `test::CliResult`, `Quote` and `RunCli(args, err_file, env)`, and they do the same job. So I can drop the local struct and quoting function and have `Run` call `test::RunCli(args, tmp_.File("stderr.txt"))`. A `using test::CliResult` keeps the existing test bodies compiling unchanged.

The batch fixture also carries its own copy, and it prefixes `cd <tmp> && `. It can't use the helper yet because `RunCli` has no working directory, so I'm adding an optional `working_dir` after `env` with an empty default. When it is non-empty, `cd` comes first, and the `env` prefix now has to be appended instead of assigned so the two can combine. Callers that pass neither should be unaffected. This file's behaviour should stay the same, and the existing HD tests are the check. The `<array>`/`<sys/wait.h>` includes may become unused, and I'll check them.